The receiving half of a file transfer is built into the connection worker thread. It shares that class's slot array, receive folder, codec and host calls, so it cannot be exercised without a running worker and a socket. It also gets in the way of reworking how the worker loop waits and sends. I want the receive path to be a self-contained unit that reaches the connection and UI only through a narrow interface. The protocol behaviour must stay exactly as it is: ".Recv" partial files, resume checks, rejections with a negative Ack, and cancel.

Today every receive step is a member of ConnectionWorker: ProcessSendRequest, ProcessLastIndex, ProcessFileName and the rest. Most take a TransferSlot& picked out of Slots[FSide]. Each reaches straight into worker state: Send(slot, kind, type, format, payload), Synchronize with Host, Progress->, ResumeOn(), Codec and RecvFolder. The worker also filters frames with IsSlotType before handing them over. None of this can run in a test without standing up the whole thread. The worker is also being moved to a wake-fd based loop where frames are queued rather than written on the caller's thread, so the less receive logic it carries, the easier that rework is.

I'll pull the receive path into its own object. It owns its TransferSlot, the receive folder and a BlockCodec, and holds a reference to the shared TransferProgress. Everything outward goes through a link interface: Side(), Send() of an already built frame (BuildFrame with the slot number), OnHost() taking a callable on IWorkerHost, ResumeOn() and CompressOn(). I'm choosing a link object over handing the receiver a pointer to the worker because the sending half needs the same surface. With an interface, a test can supply a fake that records frames and host calls. The receiver also gets a single Process(kind, type, payload) entry. Requests are accepted only for ResumeOffset, and Notices are switched over every Type with no default, so adding a Type forces a decision here. That replaces the worker-side IsSlotType filtering for this slot.

While moving the code I'll fold the repeated "SendAck(false), EndReceiving, throw" sequence into one [[noreturn]] Reject. FileName, FileSize and the local lambda in ProcessEnd all repeat it. WriteFailed will return the exception instead of throwing it, so each call site says throw explicitly and the flow stays readable. In ProcessChecksum, the two branches (seek to the end on a match, resize(0) plus seek(0) on a mismatch) collapse into one "placed" check with a single failure path. The comment about no old bytes surviving stays. ProcessFileData's handler widens from std::exception to catch(...), so any failure while writing a block still answers Ack 0 and ends the slot before rethrowing. Closing the stream gets its own CloseFile, which the worker can also call at teardown.

Some behaviours have to survive untouched. If the partial file fails to open in ProcessResumeOffsetRequest, the transfer still ends without an Ack, as before. An empty partial, or one longer than the announced size, still yields offset 0. A zero-size file with no data block still produces an empty partial before the rename. ProcessEnd in RecvWaitName still ends the list, sends Ack 1 and calls ListReceived. ProcessCancel still ignores an idle slot. The ReceiveCancel flag still sends a Cancel notice and raises a Cancelled-kind error. Compression is now read through Link.CompressOn() rather than Progress->CompressOn. The worker's implementation of that needs a look to confirm it reports the same flag.

Outside this unit, the worker has to construct the receiver with itself as the link and implement that interface. It must route SendRequest to ProcessSendRequest, route frames on slot Side to Process, and close the receiver's file on shutdown. The header declares the receiver's API, and a separate header declares the matching sender class.

Tests should drive the receiver through a fake link. An unsafe or non-Shift-JIS name must produce a negative Ack, HideRecvWindow and an error. A negative size must be rejected. A resume checksum mismatch must truncate the partial to zero and answer Ack 0. Data past the announced size must be refused before it is written. Notices such as Chat or Ack, arriving on this slot, must be ignored. At the worker level, the existing frame-dispatch tests should keep passing.